The content lint cannot check that a screen script still builds the window type and the named children the code reads. If a child is renamed or dropped in a script, nothing fails until the game runs. The contract language needs a way to state this. It also needs a way to note children that a script does not build yet.

This header documents the contract kinds the lint reads: file, texture, sound, label, anim, ends, loops, anchor and pending, plus the loudness and colour rules. TContract holds the kind, the expanded words and the location. No kind ties a screen script to the window it builds. Code that reads a child by name therefore depends on the script silently. I am adding a "window SCRIPT TYPE NAME..." kind. A TYPE of "-" accepts any type, and a name written as "x%d" means "x" followed by a number, because scripts build numbered children in loops. I am also extending "pending" so that "SCRIPT:NAME" marks a child the script does not build yet. That reuses the existing pending kind instead of adding another kind.

The linter has to dispatch "window" to a check. That check reads the script's text together with any scripts it loads through ReadFile, since a helper may build the window. It looks for the type's constructor or the type quoted as a name, and for each child. A "pending" entry containing a colon should not become an ordinary note. The linter passes its pending set in, so the window check can note those children instead of failing on them.

Tests should pin down several cases: a renamed child fails, "%d" matches a name built from a prefix, "-" skips the type check, and a pending child is noted rather than failed.